The Director reaches into shared state it shouldn't have to touch. To learn about clicks it reads a per-object clicked mark stored on the World's objects, and it writes the wait cursor itself. That couples story logic to the cursor and to mutable flags on world objects. The goal is for the Director to be told which objects were clicked each frame and to stop touching the cursor, with click behaviour during events unchanged.

Right now Director::isClicked looks up the key in world_ and checks object->clicked == 1. That mark is reset and set inside World::hoverScene while the World updates. Director::step also sets cursor_.current to Cursor::kWait whenever playerControl_ is 0, so the Director holds a Cursor& only for that purpose. Because the World is not updated during an event, a stale clicked mark would keep counting in every frame. That is why isClicked returns false while the player has no control.

The World is being changed to return a WorldFrame that carries the keys of the clicked objects, so the Director should take that list through step and keep it in a member. isClicked can then search that list, and the playerControl_ == 0 guard stays in place. That guard matters within one step: once an event starts, the remaining rules must not see the click. The Director drops both the Cursor parameter and the cursor include. The wait cursor now has to be set by the caller, probably the Stage, and that needs checking, along with every call site of step and of the constructor. The list is passed by const reference and copied once per step, which is cheap. Tests should check three things: a key in clicked counts only while the player has control, an event starting mid-step hides the click from later rules, and an empty list means nothing is clicked.